The exploitation card's "Durée de vie" line prints the kind's life as if it were months. The life is actually stored in years, because an exploitation ages a year each year. As a result, every card understates the life twelvefold. The card should show the life in months, and the tests should check that figure.

CarteExploitation builds line 2 of the card from m.DureeVie and labels it "mois". The kind's record counts that life in years, and exploitations age a year each year. So the number is right but the unit is wrong. I could relabel the line as years instead. But the other lines talk in months, such as production "par mois", so the card should keep its months label and multiply the value by 12. The stored value stays as it is, because whatever ages exploitations probably depends on it being in years.

The existing test ExploitationCardShowsTheKindOfTheParcelsCountry expects the raw k.vie followed by " mois ". It has to expect 12 * k.vie instead. It runs over countries whose records of one kind differ, so it also checks that each country's life is multiplied, not just the sample's. The test comment should say the life is in years and the card tells it in months. Other places that print DureeVie still need a look for the same confusion.